The Date column's cell editor always uses one fixed input mask, which puts day before month. But the table can order the date another way, and then the editor lays the date out differently from the cells around it. Editing a date should use the same day/month order that the table displays, so input matches what the user sees.

Today createDateEditor hard-codes the input mask "90.90.00 99:99;*". That is day and month of one or two digits, a two-digit year, then hours and minutes, with "*" marking an empty place. The delegate has no knowledge of how the table orders a date, so the editor stays in this one layout whatever the table shows. The model already knows the order it displays, so it is the right place to supply the mask. I will add an InputMaskRole next to NameListRole in DreamTableModel's Role enum. createEditor will read index.data(InputMaskRole) and pass the string to createDateEditor, which gains a parameter, and the header declaration has to change to match. I am not rebuilding the mask from a locale inside the delegate, because the delegate would then duplicate ordering logic that the model owns.

The model still has to return the mask for the Date column under the new role. I need to check that it returns a valid mask with the same 14 places, since the comment treats that count as the maximum length. An empty string would leave the editor with no mask at all. A test should open a date editor under each ordering and confirm that its inputMask matches what the model returns for that cell.